When a checkout or export carries the credential pair, svn now makes further runs afterwards to read the externals. The test that checks which runs get the pair assumes exactly one run per command, so it breaks. It should still judge the command's own run.

The loop in ThePairGoesOnlyToRunsWhoseEveryOperandIsOnItsServer takes each case through run_svn. It asserts that exactly one fake call was added, then inspects fake.last_call(). Once a checkout or export that carries the pair goes on to read its externals in follow-up runs, more than one call can follow. last_call() would then be an externals read, not the command under test. So both the count check and the inspected call become wrong for those cases.

I'll relax the count to at least one new call and inspect fake.calls().at(before), the first run after the snapshot, which is the command itself. I take a copy rather than a reference, since the calls vector could be reallocated. To make sure I'm looking at the right run, I'll also assert that its first argument matches args.front(). The --username and stdin checks stay as they are. A short comment explains why more calls may appear.